The cheap lower bound for a shop hardcodes a 1000-slot time horizon, both as the "no end yet" sentinel and as the scan limit over start times. The solver model is moving to a shared time range. The bound should use that same horizon so the two never disagree if the range changes.

In cheap_bound, each operation of a part's chain is placed by scanning every machine in its group. For each machine, the code reads the calendar's EndTable from the later of the part's ready time and the machine's freeFrom, up to a literal 1000. The best end also starts at 1000. Elsewhere the solver's start loop is being rewritten to run up to the shared last time, inclusive, and its choice stride is being derived from that value. A literal 1000 left here would make the bound and the model describe different horizons. It would also index the EndTable past its size if the range ever shrank. I replace both literals with kTimes. I assume that is the count of time slots, so start < kTimes matches start <= kLastTime in the solver. I still need to check that kTimes is defined and visible here and equals kLastTime + 1.

A test should pin down that the bound is unchanged for existing shops. It should also show that a start at the very last slot is still considered, and that an operation with no usable start leaves bestEnd at the horizon.